Registering the demo library in the library index rewrites the whole [Library] section from a fresh read. An index listing entries beyond the library limit loses the ones past it, and the editor writes the same index its own way. The demo registration should change the index the same careful way, or fail and leave it untouched.

Today `registerLibrary` takes a `platform::FileLock` on the ini itself and reads the names with `readLibraryIndex`. If the demo name is missing, it appends it, builds its own "libnum=N" and "libK=" text, and writes it with `writeProfileSection`. That read stops at the library limit, so writing the section back cuts any entries listed beyond it. The section format is also built here by hand, separately from the library editor, which uses its own sectionText. The library index header now offers `changeLibraryIndex`, which runs a change under the file's lock and writes the names in order with "libnum" as their count. It keeps every other line of the file and refuses an index that holds an entry beyond `kMaxLibraries` (TooLarge). The editor's `updateIndex` moves onto it as well, so I'll use it rather than keep a second copy of the lock, read and write logic here.

The change callback only returns false when the name is already present, case-insensitively, and otherwise appends it. Any non-ok fault still becomes the same `dwg::Error` "cannot be written". I still need to check that declining the change on an index that already has the demo gives an ok fault. If it doesn't, a second registration would throw. With this, the direct FileLock and profile includes go. A test should pin three things: registering into an index that already lists the demo writes nothing and does not throw, a too-large index throws and stays byte-identical, and other lines in the ini survive.